Several sources have drifted from the project's automatic formatter: enum and table entries are packed several to a line by hand, some declarations are wrapped narrower than the configured width, trailing comments are padded by hand, and some statements are crammed onto one line. Running the formatter now rewrites these files, so every real change comes with unrelated formatting noise, and any format check fails. The wanted outcome is that the formatter leaves the tree unchanged. Behaviour, values and public names must stay exactly the same.

In the platform header, the virtual-key enum packs six or so `kVk*` constants on each line. `CreateMainWindow` wraps its parameter list earlier than the column limit needs. The trailing comment on `GetCursorPos` has three spaces before it so it lines up with the comment above. Other files show the same drift. The `kVirtualKeyToDikSection1` and `kVirtualKeyToDikSection2` tables are hand-packed. The SDL window code has `case` labels sharing a line, `gLastX = x; gLastY = y; ...` chains on one line, and a one-line `SDL_DROPBEGIN` case. A `snprintf` call and a `ShowNoticeBox` call have hand-broken string literals. Test case arrays are aligned by hand. None of this is what the formatter produces.

The cause is plain: this code was laid out by hand, or under older settings, and never reformatted. So the formatter disagrees with it. I want to run the formatter over the affected files and accept what it produces. I will not fight it.

I could keep the dense tables with formatter-off markers, or change the configuration so brace lists and short statements stay packed. I'd rather not do either. Markers spread, and every future edit inside them falls back to hand formatting. Changing the configuration to suit a few tables would also reformat everything else. Accepting the formatter's output is the only choice that keeps the tree stable with no exceptions. The cost is that the enum and `Section1` now run one entry per line and get much longer. `Section2` and the test arrays come out as aligned columns instead, because the formatter bin-packs those lists. That is fine for readability.

The risky spots are the split string literals. In the test, `"\r\x03\b\x1d" "a\x82\xa0"` has to stay two literals. If they were merged, `\x1d` followed by `a` would be read as one longer hex escape. The same holds for `"\x83" "C"` in the missing-sound notice. The formatter moves the second piece to a new line but keeps the boundary, so the bytes do not change. I will still check each such spot and not take it on trust. The enum keeps every name and value; only its line breaks move. The `kVkF1 + n` entries keep their arithmetic. The `case` fallthroughs in `VirtualKeyOf` keep their meaning, because only newlines are added between the labels. The `gLast*` assignments stay in the same order, and in `WindowEvent` they stay inside the same `if` block.

Nothing besides layout should change. I won't rename anything, reorder any entries, or touch any comment text. The header's comments about CP932 titles and screen coordinates stay as they are. Since other files include this header, I need to make sure the whole project still builds after reformatting. I also need to look for any other files the formatter flags and include them, so the tree ends up clean and not just mostly clean.

For testing, no new behavioural test makes sense. The existing window tests are the guard: character filtering, editing-key control codes, and the typed-keys ring contents. They should pass unchanged. That confirms the reflowed case tables and split literals still hold the same data. Beyond that, running the formatter in check mode over the tree should report nothing. A CI step would probably be the right place for that, so the drift doesn't come back.